When the instrument fails to acknowledge "CA", or a step's parameter block between steps does not arrive, the run carries on until a later poll notices it, or it ends in an ad hoc way. Every failed start, next-step or pause command should end the run at once, with the lost-link message and a journal entry. A refused step should show its reason before the panel moves on, and START's refused step should offer LINE ON again.

Right now Perform ignores the result of StartTest and PauseResume and always returns true. NextStep handles a failed SendStep on its own: it shows a refusal's text and returns false, and Perform quietly sets t.next to Stopping. Any other failure, such as a "CA" with no ACK, is simply dropped. The run keeps running until the next status poll finds nothing, so the journal and the message come late, and the transition table never learns about the failure. I want failures to become events in the table. That means StepRefused and CommandFailed in RunEvent, with RunInput carrying failedOp and detail. A Done helper turns a failed CmdResult into a pending RunInput, and Carry passes it to Decide instead of finishing the rest of the transition. I prefer this to patching each operation in place, because the outcomes belong in one place. A refused LoadStep goes to Idle and shows a new StartRefused view. A refused NextStep goes to Stopping. A link failure on StartStep, NextStep or PauseResume ends the run with NoLink.

A refusal text should appear before the panel changes, so Transition gets sayFirst, and the Say op then skips applying the view first. The detail can be empty, and in that case there is no Say. The test should check that a "CA" with no ACK ends the run right away: phase Ending, outcome NoLink, the idle poll armed, and journal entries step-start, link-lost, run-end. It should also check that a step-2 block with no ACK never starts step 2 and sends no second CA.